The chords, audio and MIDI windows each carry their own override to keep the left band (and, for audio and MIDI, the top band) still while scrolling. This duplication invites drift between windows. The base window should offer that behaviour once, with each window opting in.

Today CChordsWindow::ModifyScrollQuad sets quad->left to leftBand on axis 0 and leaves axis 1 alone. The audio and MIDI windows override the same hook only to call the protected CAbstWindow::ScrollDataArea, which also sets quad->top to topBand on axis 1. The base ModifyScrollQuad does nothing. So there are three overrides for one idea, and the chords window differs a little. I'm moving the logic into the base ModifyScrollQuad behind a bandsStay field that defaults to 0. That keeps every other window unchanged, and ScrollDataArea and the three overrides can go.

For chords, setting bandsStay = 1 in the constructor means axis 1 now also sets quad->top = topBand. That only matches the old behaviour if topBand is zero for this window, which is probably true, since the constructor never sets it. I still need to check that. The header comment on ModifyScrollQuad needs updating, and so do the override declarations. A test should scroll each of the three windows on both axes and check that the bands stay still and only the data area moves. It should also check that a window without bandsStay still scrolls its whole quad.